The text assembler stops at the first bad line and reports only that line. Of labels that are used but never defined, it reports only one use. Fixing a file with several mistakes therefore takes one run per mistake. The assembler should report every error in a file, one line each, in source order, and report every jump to a missing label at its own line. It should not pile follow-on noise onto a line that is already wrong. A very broken file should show only its first several errors plus a total count. The command-line tool should print each error on its own line, prefixed with the file name, as compilers do.

Today `vko_assemble_text` loops over the lines and, on the first `a.line` failure, writes "line N: message" into `error` and returns false. Undefined labels are checked only after a clean pass. That check walks `labels`, looks up `label_first_use` for each unbound one, and keeps the smallest line, so one message comes out. `label_first_use` is filled inside `label_named`, which serves both jump targets and definitions. It records "the line that first names a label", not each jump to it. Both limits come from that structure: a single early return and a single earliest-use slot.

Each line is already an independent statement, so recovery is simple. On failure I push the line number and `a.error` into a list, clear `a.error`, and move on. For missing labels I need every use, not the first. I will add a separate `label_used` helper that appends the current line to a per-name vector in `label_uses`, then defers to `label_named`. Only the three places that reference a target call it: jump operands, jump tables and `.offset`. Definitions still go through `label_named` and add nothing to `label_uses`, so a definition line never appears as a use.

Continuing past errors brings cascades, which I need to damp. If a line like "loop: <bad text>" fails to tokenize, dropping it would make every jump to `loop` a second error. So I bind leading labels before acting on the tokenizer's result, and return false only afterwards. Likewise a malformed `.builtin` line registers its name (with hash 0) whenever a name token exists. Its later calls then do not add more errors on top of the real one. The duplicate-label path currently relies on catching `std::logic_error` from `bind`. I will check `b.bound(l)` first instead, which states the intent directly. Since the builder can be left half-built after errors, the header comment should say the builder holds no usable object then.

For output, a hard cap keeps a garbage file readable. I list at most `ERRORS_LISTED` (20), but count everything in `count`. Per-line errors are gathered in source order, so once 20 are stored the rest are only counted. Undefined-label errors are appended after the pass and `std::stable_sort`ed by line. The listed set is therefore the earliest 20 overall: nothing dropped can sort before what was kept. If `count` exceeds the cap, a final line reads "too many errors (N): the first 20 are listed". Errors are joined with newlines, and the return value is `count == 0`. Warnings are still copied out before the undefined-label check, as now.

The command-line tool currently prints `input:error` once. It now needs to split on newlines and prefix each piece with the file name. The summary line does not start with "line ", so it gets a space after the colon. The header doc comment changes to describe the multi-line format and the cap.

Tests should cover:
- A file with errors on several lines yields all of them, in line order.
- Two jumps to one missing label yield two messages at their own lines.
- Over 20 errors lists exactly 20, followed by the summary with the true total.
- An undefined-label use early in a long broken file sorts into the listed set.
- A label on an untokenizable line leaves its jumps unreported.
- A malformed `.builtin` does not cascade.
- A label defined twice still reports "defined twice".
- A clean file still returns true with an empty `error`.